The summary page of the results writes each check's value, sign, limit and verdict mark, and the pull-out range of levels, into field numbers typed by hand for each pattern. The page's template already says where every field sits. These hand-typed numbers are a second copy that can silently drift from the four summary templates. The summary should take its field numbers from the shipped template of the page it writes. If a template's table does not have exactly one row per check, this is a program fault that is named, not a page filled wrongly.

Today `write_summary` builds a list of `SummaryRow` literals: sliding, overturning and bearing, then internal stress or toe pressure and shear. For patterns with short walls it overwrites the sign fields with 50+k and 57+k and appends the short-wall-shear row and, on the wall pattern, the pull-out row. The pull-out's range of levels is written to 19/20 for the normal case and 42/43 for the seismic one. Only after all that does it pick the page: CAL_ANS1 for the block, CAL_ANS2 for pull-out, CAL_ANS4 for walls, and CAL_ANS3 otherwise. Every number there restates something the template of that page already knows. Nothing ties the two together, and the overlapping numbers across pages (40 is a sign in one layout and a mark in another) make it easy to get one wrong unnoticed.

I want the body to decide only which checks it has and in what order. The field numbers should come from the shipped template fields, the same table the print data writer already uses to judge whether a value fits its place. The templates are regular. Each table line carries eight fields: normal value, sign, limit, mark, then the seismic four, left to right. The range-of-levels line carries four fields: normal from and to, then seismic from and to. So I group the template's fields by line and sort each group by column. An ordered map by line number gives top to bottom. Each eight-field line becomes the next check's row, and a four-field line gives the levels. Title and heading lines with other counts are ignored.

I could instead keep a per-page table of numbers and just move it beside the page names. That is still a hand copy and fixes nothing. I could also key rows by a field name, but the template fields carry only number, line and column, so position is what I have.

Edge cases need care. If the template is missing, or its table has more or fewer eight-field lines than the body has checks, the rows would silently misalign. I call `print_writer_fault` with a message naming the template and both counts, which the tests stop on. Extra table rows beyond the checks are not pushed at all. The levels default to -1 and are used only on the pull-out page. The lattice pattern has walls but no pull-out, so it lands on CAL_ANS4 without the pull-out line, and the existing "does not run" handling keeps blanking anything unrun. I compute the page name once, before the layout, and pass it both to the layout lookup and to `page_record`, so the two cannot name different templates.

Besides this file, the new includes are needed for the template field table, the fault call, and the array, map, string_view and vector used. The comment on the layout has to state the left-to-right order it assumes, since that order is the contract with the templates. The row initializer's member order must match `SummaryRow`: value, limit, mark, and sign last.

For tests, I'd pin down that, for each of the four pages, the summary's fields land on the numbers the template places them at. Ideally the output stays byte for byte what it was, if the old literals matched the templates; if one did not, that difference is the fix. Each template should yield exactly as many table rows as its pattern's checks. On the wall pattern, the range of levels must go to the four-field line's numbers in both cases. A mismatched count should raise the named fault rather than print a shifted table.